The main window's record panel and the new-birthday dialog each read the same eight controls into a RecordFormValues by hand, and the copies have already drifted: only the main panel checks the sex combo's index. I want both forms to collect values the same way.

Right now TMainF::panelValues and TNewBthDayF::formValues each fill a RecordFormValues field by field. They read name, phone, sex, card, points, the note via RecordTexts::memoToNote, the calendar radio button, and the date picker; the date is only set when VekDatePicker1 is not null. The one real difference is sex. The main panel returns an empty string when ComboBox1->currentIndex() is negative, while the dialog takes currentText() as is. Any future field would have to be added twice, and could drift again.

I'll gather the eight widget pointers into one small aggregate in its own header, with a values() method that holds the single copy of the mapping. Both forms then just build it from their own members and call it. The phone and card edits are the only things that differ between the forms. I have to settle the sex rule once, probably keeping the index guard so the result does not depend on whether the combo is editable. Tests should pin that rule down, including an empty selection, and check that an unset picker leaves hasDate false and leaves the date untouched. They should also cover the trimming of the note.